The control charts and the QC report page still use their own picture-side idea of limits and checks. That idea drifts from what the QC commands store and evaluate. For example, the mean is optional in one and always present in the other. The charts should draw the same limits and verdicts that the QC history holds, so the two cannot disagree. The chart tests should build their limits the way the real data does.

Right now the chart test file builds limits as plain ControlLimits values: a low, a high and an optional mean, as in {128.0, 134.0, 131.0} or {0.0, 0.0, nullopt}. DrawChart draws the mean line only when a mean is present. It decides whether a point is outside with a local WithinLimits. ControlSeries::limits is about to hold the history's QcLimit instead. That limit always carries a mean and names its quantity, and the chart code will call WithinLimit. So these fixtures have to change as well.

For the known series I'll build the limit through SetLimit with the series' quantity and 128 to 134. That probably puts the mean at the midpoint, 131, the same as before, but I need to check SetLimit to be sure. For the degenerate flat series, a default QcLimit has low, high and mean all at zero. I'll give it the series' quantity. A test should pin down that a chart whose limits are all zero still renders, now with a mean line at zero. The chart's drawn lines and its outside markers should follow the shared limit, and the expected SVG content may need to be checked again.